On a large ledger, the command-line register and search listings first read every matching row into memory and only then print. Memory use therefore grows with the number of transactions. Each row also keeps its own copy of texts that repeat from row to row, such as the account, payee, memo and category. The register and search output should come out row by row, with the same order and the same running balances as today, so a listing of any length holds about one row at a time. The register kept in memory should also stop repeating identical texts.

Today registerRows and search return a QList<RegisterRow>. Each row is built by readRegisterRow, which calls readTransaction. That function calls row.text() afresh for every text column, so every row owns separate QStrings even when the account id, payee, memo, category id or category name match the row before. The command-line search loops over the whole list, adds each row to an OutputTable, then renders. The whole result set is in memory before the first line prints.

My plan is to add forEachRegisterRow and forEachSearchRow. Each takes a RowVisitor (a std::function) and reports false when the statement fails, for example on an FTS5 query that cannot be parsed. A private visitRegister will produce the register rows, and it will probably also feed registerRows, so the synthetic opening-balance row, the ordering and the running balances cannot drift apart between the two paths. The comment has to say that visit may already have seen some rows before a failure. For the repeated texts I'll give readTransaction and readRegisterRow an optional StringPool pointer. Rows read with a pool share the account, payee, memo, category, transfer-destination and recurring ids. The row id, check number and transfer link stay unpooled. The default is nullptr, so other callers keep their current behaviour. Taking the address of readTransaction will no longer match the single-argument reader that readList and readFirst expect, so a small readPlain wrapper is needed. StringPool needs a forward declaration here.

The command-line search has to stream through an OutputTable row sink and use a small page cache. Tests should check that visiting gives the same ids and balances as registerRows, including the empty-id opening row and same-date ties. They should check that forEachSearchRow returns false on a lone quote, and that pooled rows share constData() for repeated, non-empty texts.